The Payments screen (Detail) builds every control, caption, tooltip and layout by hand in its constructor. That makes the screen hard to see and adjust. It also differs from screens that are edited visually. The layout should move into a designer form so the look can be changed without touching code. Sorting, buttons, export, print, the grid and the status box must all keep working as before.

Right now the Detail header declares a member pointer for every control: Frame2, the four Option_Sort radio buttons, Frame1, the Command buttons, Text_Msg and the TDBGrid RecordsetGrid. It forward-declares their classes too. The constructor creates each one with named(), sets captions and tooltips through a local button() helper, checks Option_Sort_CD, and assembles grid, box and stretch layouts. It also sets the object name, the size grip and an initial size. I want all of that to live in a Detail form. Detail will inherit from QDialog and the generated Ui_Detail. The same object names then become members, and the rest of the class keeps compiling. Inheriting keeps the existing uses of Command_Close and Text_Msg unchanged, unlike holding a ui member.

The constructor shrinks to setupUi(this), then the title, noDefaultButton, the twips minimum size, escapePresses and makeStatusBox. The catch branch no longer sets "ZARV - Payments" itself, so the form must carry that title. The form also needs the default sort choice, the tooltips, the size grip and the RecordsetGrid promoted widget. The build has to process the form, and the layout includes and the button() helper can go. Detail_Search gets the same treatment. A test should check that the named widgets exist, that CD sorting is the default, and the fallback title.